When a customer pays the difference on an exchange, the collection screen keeps the store-credit field locked and F11 does nothing. So an exchange difference cannot be put on the customer's installment plan. This plan is available at a normal sale. The shop wants that difference to be payable on credit. The operator should pick the plan and the customer, and the installments should become the customer's receivables. Interest from the plan must not be counted as change owed. Ordinary debt collections must still refuse store credit, because a debt is not paid by making another.

Right now the collection screen handles F11 with a plain return and the comment "no store credit in a collection". definirJuros is an empty override, and pagamento() never fills the credit fields of PagamentoCobranca. The screen is reused for an exchange's difference, and that is where the shop wants a credit sale. The problem is only that nothing lets it through. The rule itself is still right for debt collections. So I don't want to unlock the field everywhere. I'll add an opt-in, permitirCrediario(), that sets a flag and enables txtCrediario. The exchange flow calls it, and ordinary collections never do.

Rather than build a new credit form, I'll reuse payment::CrediarioJanela. It is created lazily over this window, since this class already acts as its payment host, as it does for the cheque and card windows. abrirCrediario clears the field and any previous interest, preselects the configured Forma_Pgto_Padrao, and shows the window. After that, pagamento() copies the customer and installments from its result, plus the interest I keep in m_jurosCrediario. It does this only when crediario is positive. definirJuros now stores the interest, rounded to cents and never negative, and then rechecks change. troco() must subtract that interest while Crediário holds a value. Otherwise the plan's interest would show up as change handed back, when it is actually owed on the installments.

There are edge cases at concluir. An operator may type a value into Crediário without opening the window, or close it without choosing a customer. In either case I warn with PagamentoModelo's "customer not informed" message and reopen the window instead of finishing. Reopening resets the interest, so a stale plan's interest cannot stay behind. The debit check and the TEF card charge keep their places. The header comment and declarations need updating to describe the exception.

The writer side also has to change. The exchange finalization adds a crediario step that writes a form-4 register movement and one Contas_Receber row per installment. An installment due today is marked settled. Contas_Receber joins the lock list. conferirPagamento must reject negative or non-finite credit and interest values, and it should probably also reject installments that do not add up, a missing customer, or missing interest. Tests should pin down several things. Each such broken payment is refused with kPagamentoNaoConfere, and nothing is written. A valid one writes cash plus credit into Troca. The register sees forms 1 and 4. Each installment is the customer's receivable tagged with the exchange, and only the one due today is settled.